When a recording plays on a decoder that also has live input, live text decoded on that decoder counts as if the recording had given text. A file that decoded nothing can then be reported as having given text. Whether a recording gave text must reflect the recording's own output only, so the outcome shown to the user is correct.

Today RecordingPlayer::noteText gets every chunk of text a DecoderChannel decodes, through the textDecoded connection in Receiver. If the queue is not idle, the decoder matches part_.decoder, and the text holds any non-space character, it sets part_.textFound. The application cannot tell recording text apart from live text that arrives on the same decoder during playback. Live noise can therefore mark a silent file as having given text. Only the library knows which source produced each piece of text, so I want it to say so in the status block. The DecoderStatus gains recordingGaveText, read from VZ_STATUS_RECORDING_TEXT and counting text other than blanks and line ends. I drop noteText and its connection, and finishPlayedPart takes the whole DecoderStatus.

In finishPlayedPart I set textFound from the flag after the isPlayingOn and total checks. I do it before the progress branch, so a flag seen on any tick of the part counts. Because the flag only ever sets textFound, later blocks cannot clear it. The header comment on followPlayback needs to say this. The tests need to put the flag into the status block wherever a part ends with text. They should pin down that live text alone leaves the file reported as giving no text.